The main window's File commands (New, Open, Save, Save As) and the design-task commands (Auto, Alt, AutoE, AltE) are not connected to anything. Their menu items and toolbar buttons stay disabled, so a user cannot start, open or save a design file, or run a design, from the window. LoadReFiles is also an empty stub, so the recent-file list never fills. These commands should work from the menu, their keys and the toolbar like the other connected commands do. The existing main-window tests also need to stay correct once these commands are live.

Today MainWindow only binds the commands in bindCommands. mnuFileNew, the other file commands and mnuTaskAuto have no handler. The dispatch code therefore disables their actions and buttons, and runCommand on them returns false. Two tests in this file rely on that. CommandsRunOnceFromMenuKeyButtonAndForwarders expects runCommand to fail for mnuViewCost, mnuTaskIndent and mnuTaskAuto before it binds its own counters. ToolbarTogglesFlipFromWhatTheyShowAndDispatchRunsConnecte uses mnuFileNew and its "新文件" button as its example of an unconnected command. It also lists mnuTaskAuto among the commands whose parts are missing.

The fix is to give the window real owners for these commands. DesignFileCommands will handle the file menu and the recent-file list, and DesignCommands, on top of a DesignEngine with its own EngineState, will handle the task menu. A separate bindDesignCommands call after bindCommands will connect them to the same command names. I keep this out of bindCommands so the file and design wiring stays in one place. I also don't want to enlarge the existing table. LoadReFiles forwards to the file commands, and lblDrawFrash_Click redraws the schematic so a new test can put the structure codes into the record before saving.

Once this is in, the two tests assert things that are no longer true. In the first test, mnuTaskAuto is bound at construction, so runCommand on it succeeds. I'll skip the "nothing bound yet" check for that one name but still rebind it. bindCommand replaces the design handler, so the counter test still pins that each route runs the command exactly once. mnuViewCost and mnuTaskIndent are still unbound and keep their check. In the second test I need another command that nobody connects. mnuFilePrint with its "打印" toolbar key fits: it is a file-menu command that is not among those bound here. I should still confirm that the button text is "打印" and that nothing else binds it. Then I'll rerun the same sequence on it: disabled while unbound, a click on it and on an unknown key does nothing, it becomes enabled when bound, and a DivisionByZero fault raised inside it is contained across two runs. mnuTaskAuto leaves the list of disabled-but-visible commands. The other four stay in it.

The behaviour of the new commands themselves belongs in its own test file with scripted dialogs. That file should cover save, New, open and save again producing the same bytes. It should also cover the question prompts, files that cannot be read or written, and the recent-file list. Here I only have to keep the dispatch tests honest about which commands are connected.